The Spectis 5 colorimeter driver writes its diagnostics straight to stdout. That includes the full raw reply from every measurement. This clutters the console and bypasses the application's log configuration. The connection-failure messages also drop the reason, even though it has already been captured. Please route these messages through the project's normal logging with sensible severities. Failures should carry their cause, and the raw measurement dump should only appear when verbose output is enabled.

Right now GLOpticSpectis5 uses std::cout in a few places. Both failure paths in connect() print "Failed to connect Spectis": one when adb forward doesn't start or exits nonzero, the other when socket or ::connect fails. Each path has already filled last_error with something useful (the adb exit code, the adb path, or strerror(errno)), but the message prints none of it. In measure(), a failed ::send prints strerror(errno) and breaks. After that, every reply string is echoed unconditionally, which is noise during normal runs.

I'll switch to spdlog because that is presumably the project's logger, and it lets sinks and levels decide where output goes. Connection failures and send errors become warnings. The connect warnings include last_error, so the log finally explains why the connection failed. The raw reply goes to debug, so it is hidden at default levels but still available for troubleshooting. Using spdlog's formatting instead of stream concatenation keeps each message in a single log call. Once <iostream> is no longer used it can go, replaced by <spdlog/spdlog.h>. The build probably already links spdlog elsewhere, but I should confirm that this target does. Control flow stays exactly the same: the same false returns and the same break followed by read_reply/parse_reply. A test could attach a capturing sink and check three things: a failed connect logs a warn that contains last_error, a measurement logs its reply only at debug, and nothing reaches stdout.